The exam window still holds which questions have been drawn and picks the next one itself, so that bookkeeping lives on the interface side rather than with the question bank. The draw and its record of asked questions should belong to the bank side. The exam behaviour must not change: a 40‑question bank is asked whole, reseeded before every attempt, and a draw with nothing left fails at once instead of hanging.

Today the exam tests read `run().DrawnIds` and call `drawQuestionId(fake.runtime, drawn, 40)`. That helper is tied to the runtime and probably does two jobs: it reseeds the random source and it retries until it finds an id not yet drawn. With the draw moving to the bank side, `DrawnIds` belongs to bank-side state, so the tests should read `bankSide().DrawnIds`. I also want to split the helper along its two jobs. `reseededRandom(fake.runtime)` produces a freshly seeded source, and `drawUnaskedId` takes that source together with the drawn list and the bank size. Passing the source in, rather than the runtime, keeps the draw logic free of the runtime while the test can still count seeds through the fake. Both helpers come from the store's `question_draw.h`, which this test now includes next to the testrun one.

The checks to keep are these. The 40 asked ids contain no 0 and none above 40. The sentinel slots at the front and back of `DrawnIds` stay 0. The fake sees at least 40 seeds, meaning a reseed per attempt and not once per question. The exhausted case keeps its shape: a list of 42 with slots 1 to 40 filled must throw `std::logic_error` and not loop forever. Other tests that read bank-owned counts, such as `RightCount` in the countdown test, should move to `bankSide()` as well.